Reading a stored activity file answers with a JSON array of numbers, one per byte. That is bulky and slow for the page to build and to turn back into bytes. The command should answer in the same compact text form that the import file read is moving to.

Right now readActivityFile loads the stored bytes with readStoredActivityFile. It reserves a JSON array and pushes each unsigned char into it. The missing-file error text stays as it is. For a large FIT file this builds one JSON number per byte, and the page probably has to loop over them to get bytes back. The import command's read_import_file is switching to base64 text through a shared helper, base64Text. The core's decodeActivityFile already takes base64 "bytes". So both readers should answer the same way, and the page can hand the answer straight to the core.

I'll return base64Text(*bytes) and include the shared header. I won't write a local encoder, so there is one encoding for both commands. Callers that still expect an array, most likely on the page and in tests, need a look. The test helper bytesOf now decodes base64 and answers "<not base64>" for anything else. A test should pin that a stored file round-trips exactly, including bytes above 127 and lengths that need padding.